The man page and the command-line help each build the option heading text (such as "-o, --output OUT.fse") with their own copy of the same code. These copies can drift apart, and the two outputs should always name an option identically. Both should use one shared definition.

The man page generator has a local OptionHeading that collects NamesOf(option), dashes each name with Dashed, joins them with ", " and appends the value name when option.value is set. The help text file keeps an identical OptionNames in its anonymous namespace. The duplication means a fix to one form, such as how a value is shown, would silently miss the other. NamesOf and Dashed are already exported from the help code. The cleanest way is to move OptionNames out of the anonymous namespace and declare it in the header next to them. Then the man page calls it and its own OptionHeading goes away. I keep OptionNames rather than OptionHeading because the help side already calls it by that name.

Roff escaping and replacing '"' with \(dq stay in the man page code, since only roff needs them. The header comment should give the example format. A test should check that the .TP/.B heading for an option with both a short and a long name, and a value, matches the help list text exactly. It should also cover an option whose value is null.